The per-view screenshot cannot tell which instrument view widgets exist or where each picture should be saved, because nothing connects it at start-up. Start-up should wire this up like the other layer answers, so screenshots of individual instrument views work in the running application.

connectLayers installs each lower layer's answer in turn: BarBlockGeometryFactory, InstrumentViewHost, InstrumentViewFactory, and then the menu services. The screenshot code depends on ScreenshotViewServices, but no one installs it, so its instance stays null in the running application. The answer object, instrumentViewScreenshots, probably lives in application/instrumentviewscreenshots.h. I include that header and install it right after the instrument view factory, because it speaks for the same views. I use the same static install point as the other services rather than passing the object through the screenshot code. That keeps the lower layer free of any dependency on the application.

Three other things follow. The header comment that lists what connectLayers provides should name this service. The test helper disconnectLayers must install nullptr, so each test starts clean. The LayerConnections test should check that ScreenshotViewServices::instance() is not null once start-up has connected the layers, which catches anyone dropping the install later.